The scene options (--scene, --scroll, --grab, --render) each carry their own inline parsing and validity checks in parse_scene_options, separate from the framework's option handling. Their rules live in one place and their spellings in several. Each option's name and validity rules should be defined once and read the same way wherever the option is used.

Today parse_scene_options calls the typed lookups u64_option, f64_option and f32_option and then filters the results by hand. The scene must be below kSceneCount. Scroll must be finite. Render must be finite and positive. Grab is taken as whatever f64_option returns. The literal "--grab" also turns up in the descriptor's pick_options, and the ambient options copy the same finite-and-positive pattern for --cycle. The framework is moving to an option table with option_value<T> and option_given. So I'd rather declare each scene option once, with its bounds, in a shared options header, than keep a second set of ad hoc checks.

The function then shrinks to one option_value call per field. The descriptor builds pick_options from kGrab.name. The declarations have to carry the old rules: scene below kSceneCount, scroll finite, render finite and above zero. Whether grab should now reject non-finite values is a choice the declaration makes; I need to check it. Tests should pin each boundary: scene kSceneCount versus kSceneCount - 1, NaN and infinite scroll, render 0 and negative, and an absent option giving nullopt.